The file-identity check, which decides whether two paths name the same file, is private to one source file. Other code that needs the same check cannot reach it, so it would have to copy the logic, and the copies could drift apart. It should be available as a shared helper so every caller gets the same answer.

Right now `SameFile` is a local helper next to `MarkNonExecutable`. It makes each path absolute, then applies `weakly_canonical`, which resolves links for the parts that exist, and compares the two results. Any `std::error_code` failure counts as no match. The header that declares `FinalTarget` already holds the related path helpers, so I'll move `SameFile` there with its comment and put the body in the matching source file. That file then needs `<filesystem>`. This file can drop `<filesystem>` and include "common/file_io.h" instead, so existing calls keep working unchanged. I'm moving it rather than copying it so the two cases stay consistent.

The behaviour should stay exactly the same. That includes the quirk where `error` is shared: it is checked once after the first path and again after the second. A test should pin down four cases. Equal results for a path and a symlinked-directory alias of it. Distinct files don't match. A nonexistent trailing component still compares lexically. A failure to resolve yields false.